Leaving the file page now makes the drawing on a worker thread, so the UI test driver's clicks return before the drawing is made and shown, and tests race it. Tests need clicks to wait for the drawing to finish, and they need to be able to slow or count the drawing builds.

The window now hands the file page's command to a worker thread and reports that through FrmPar::Building(). WindowDriver::Click presses the button and returns immediately. A test that clicks "OK" on the file page and then reads the report page or the messages would see the state from before the drawing was applied. So after the mouse click I wait with QTest::qWaitFor until Building() goes false. A click that starts no drawing costs nothing, because the condition already holds. I bound the wait at 120000 ms and only warn on a timeout, so a hung build fails the test's own checks instead of blocking forever. I also expose WaitForDrawing, which returns whether the wait succeeded, for tests that need it.

The driver constructor takes a Builder, defaulting to RunBuilder, and passes it on to StartWindow. StartWindow has to accept that argument. A test should pin down two things: a deliberately slowed builder is still finished once Click returns, and a counting builder is called exactly once per file-page "OK".